During halftime, switching the period slot to show the time of day still leaves "Halftime" captioned over it. That makes the clock read as halftime remaining. The caption should disappear while the time of day is shown and come back when the halftime clock returns.

Right now the texts builder sets t.caption straight from Bout::caption(bout.phase()), and BoardView::showCaptions does the same. The phase is all that decides the caption. When periodShowsFlow holds, meaning the game flow is running in Halftime, the caption goes over the period slot. If the operator switches that slot to the time of day, clockTime() turns true, but the phase is still Halftime, so "Halftime" stays over a wall clock. I'll add one helper beside periodShowsFlow that returns an empty caption when periodShowsFlow(bout) and bout.clockTime() are both true, and otherwise the phase caption. The readout texts and the board view both need this rule, and putting it in one place keeps them from disagreeing.

The board also has to redraw captions when the clock-time item changes. Today ClockTime shares its case with PeriodClock in BoardView::show, so I'll split the two and have ClockTime also call showCaptions. Other phases keep their captions. The jam-slot captions for the lineup and timeouts don't depend on the period slot. Tests should cover three things: the caption empties after switchClock in halftime, it returns after a second switch, and both board labels are empty while the time of day shows.